When a script error escapes uncaught, the report gives people little to read. It does not say which function or method call it passed through, or with which argument types. It also does not say which statement started the process it came from, or which process started that one. Reports should read like a script-level trace, so users can find where things went wrong.

In the namespace header, `start_process` takes only a process id and the arguments. It builds the process from its id, its frame, a runtime, the root and a serial from the root's counter, and nothing else. So a process has no record of the statement that started it or of its parent. For that, the root has to know which process is taking its step at the moment. I'll keep a `running` pointer on the root, next to `serials` and `watch`, because every start goes through `root()`. I'll give `start_process` a defaulted `script_pos at`. The first process has no starting statement, so it gets the empty default, and the by-name overload can stay as it is. The scheduler pass still has to set and clear `running` around each step. That needs a look.

Frames and error text also need a readable call form, so I'll add `call_signature`. It writes "name(int, string)", using the script's type word where one exists and falling back to `type_name`. The no-match report in `call_function` can reuse it with an empty routine name. Tests should pin down that signature text for zero, one and several arguments. They should also check that a process started from inside another records that parent.